The roster page, and the import page that shares its grid, drive the photo roster through a shared query object (`db.pzcx`). That object is opened, reopened and re-pointed at new SQL from several places. After each of those calls the grid's model has to be refreshed by hand from the query. When a refresh is missed, or another page changes the query, the grid and the "has rows" check no longer agree with what is actually listed. The wanted outcome: searching, showing all, reloading and deleting on the roster page keep the grid and its emptiness check in step on their own, with no manual refresh. Deletions should go through one roster store.

Today the page reads the roster through two layers that must be kept in step. `RosterSearch::Open`, `OpenAll` and `Reopen` rewrite and reopen `m_ctx.db.pzcx`. Then `reloadGrid()` copies that query into `m_ctx.roster` through `reload(m_ctx.db.pzcx)`. `hasRows()` checks both `pzcx.isActive()` and the model's row count. After a search, `SpeedButton3Click` decides "nothing found" by asking `pzcx.isEmpty()` rather than the model. Every handler in the file has to remember to call the reopen function and then `reloadGrid()`. The import page does its own version of this with `SetupData::OpenRoster` and a loop over the query's cursor. So the shared query holds state that any page can change, and the grid only agrees with it while each caller keeps the order right.

The underlying problem is that "what the roster view currently shows" lives in a mutable SQL string on a shared database object. I want the view to own that choice instead: show all, show by number, or a filter. The view can then re-read rows from a store and push them into its own model. Callers ask for `showAll()`, `search(...)` or `reload()`, and the model updates as part of the same call. `hasRows()` becomes simply "the view is not empty". The "nothing found" check reads the same state the grid shows.

One option would be to keep `pzcx` and hide the `reloadGrid()` call inside the `RosterSearch` functions. That still leaves the SQL text as the real state, and another page could still overwrite it. Instead I split the work. `RosterSearch` keeps only the parsing of the text fields into a filter. `RosterStore` does the SQL, both listing and searching. The view remembers its last choice, so `reload()` repeats it. That replaces the old `Reopen` rule of "if there is no SQL yet, open all". Deleting one row moves to `RosterStore(m_ctx.db).deleteOne(...)`. `RosterTable` goes away, and the tests switch to the store's renumber, highestNumber, deleteLast, deleteOne and rename.

On edge cases: when the date fields don't parse, the search returns false and the page shows the error. The view should clear its rows in that case so the grid does not keep showing stale results. The old code closed `pzcx` before parsing, so the grid ended up empty right after the failed search. Clearing the rows keeps that behaviour. `SpeedButton22Click` reloads and then finds the row whose `iid` matches `editiid`. It has to read values from `model()` now, as does `current()`. Its loop still uses the view's `rowCount()`, which simply forwards to the model. The grid constructors receive `context.roster->model()` rather than the view itself.

Other places that change with this: the import page calls `showAll()` and walks `model()->rows()` instead of the query cursor. It no longer needs the trailing `reload(q)`. Any other user of `pzcx` or `RosterTable` probably needs the same treatment, and I still need to look for them. The `reloadGrid()` helper disappears, along with its declaration in the header.

Tests should pin down several things. The store's renumbering and its deletes, including rollback when a trigger aborts the update, behave as before. A failed date parse leaves the view empty and returns false. `reload()` after a delete repeats the last choice, whether that was a filter or all. An empty roster reports `isEmpty()` as true. A successful search with no matches also reports `isEmpty()` as true, which is the case that shows the "nothing found" message.